The game flow names "hidethetreasure" and "knots" as mini games, but asking for either one gives back no game today, so those scenes cannot be played. Both games should be created from their exact, case-sensitive names, next to barrels and cannonball. They should refuse board data that does not fit, with the usual error line. "puzzle" should still yield no game.

Today CreateMiniGame only matches "barrels" and "cannonball"/"treasurefall". The loop after those checks already lists "hidethetreasure", "knots" and "puzzle" as known names and reacts to a case-only mismatch. So an exact "hidethetreasure" or "knots" probably ends up with no game at all. I will include the two new game headers and add exact-name branches before that loop. Then "Knots" keeps going through the mismatch path and "puzzle" still gets nothing. The test file needs the same includes. Its name table gains the two games plus an explicit "puzzle" → null row.

The new games, and tests that drive them by keys, need to know which state was last asked for. Control::SetState can take a delay, so GetState alone can lag behind a request that has not been entered yet. Rather than have each game shadow its own calls, I will override SetState in MiniGame. The override records requested_, starting at -1, and then forwards to Control::SetState. GetRequestedState exposes that value. Tests should pin the exact-name mapping, including "puzzle" staying null. They should check that malformed hide-the-treasure and knots boards fail Load with exactly one "Error: Mini game <name> data" line. The tilt rules should also be tested: a chain slides together, treasures stop at the edge, a box holds one, and the win comes when every treasure is on a chest.